Several test and source files define helpers with generic names such as Recorder, Editor, Panel, ChosenPicture and a kCellIdentifier constant. When files are built together, for example in a combined or unity-style build, these names can clash and stop the build. In the text-style lists tests, the delegate recorder is one of them. It needs a name that is distinct across the project, so the tests compile and run whatever way the sources are grouped. What the tests check must not change.

In this test file there is a helper struct, Recorder. It implements the four delegate interfaces for the colour, background colour, page size and font lists, and it collects each pick as a string in its picks vector. Three tests create it with std::make_shared: the colour lists test, the paper sizes test and the font families test. The name is very generic. Other files use helpers just as generic, and probably at least one of them has a Recorder of its own. If the sources share a translation unit, two definitions of that name collide, even when each sits in an unnamed namespace.

I could wrap each file's helpers in a namespace named after the file. But the other files in this same effort rename their helpers by prefixing them with their context, such as WindowEditor, ViewingChosenPicture and kScannedCellIdentifier. So I rename Recorder to ListsRecorder, after the TextStyleListsTest suite. That matches the others and keeps the file's layout as it is. The rename touches the struct's declaration and the three make_shared calls. I should check that no other use of Recorder remains in the file. I also need to confirm that ListsRecorder is not taken anywhere else in the project.

Nothing about behaviour changes. The delegate overrides, the strings pushed to picks and every assertion stay the same. The real proof is that the existing TextStyleListsTest cases compile and pass unchanged, including when the file is built together with the other renamed test sources. No new test is needed for a rename like this.